The sheet list and the element set list forms each carry their own private copy of the same helpers, such as the "N pieces" count text and action setup. Both lists should share one implementation so that the two stay consistent and future list windows can reuse it.

Today the sheet list and element set list source files each define an anonymous-namespace piecesText that builds a count followed by a space and the Pieces resource string. They also each define addCommand and wire up key and resize hooks in their constructors. The shared list helper module already holds common pieces like ColumnWidthFor, SetTimeText and PreviewList. So the natural home for the pieces text is there, exposed as PiecesText and declared in its header. This is better than leaving it in each form or putting it on the new base form, because it has no dependence on widget state. The command and hook duplication goes to a common TLibraryListForm base instead, since those need the form itself.

I am also renaming PreviewList to PreviewListReport. The header comment says it previews a print job's pages, and the new name makes that clearer next to form-level preview methods. Every caller of PreviewList has to be updated, and that still needs a search.

The text must not change. It should still be the number, one space, then the Pieces resource. A small test could pin this down, for example for 0 and 12, checking the exact string against ResString(TResString::Pieces).